When a list item is replaced by another (a merge), the confirmation question mentions only the twin records that will be deleted. It says nothing about estimation scenarios whose definitions name the old item and will name the new one instead. Users should see which scenarios the merge changes before they confirm.

Today replaceConfirmation takes the item kind, the old and new names, and an optional list of twin lines. With no twins it returns the plain formatted question. Otherwise it adds a block saying the new item already has equal records that will be DELETED, lists them, and then asks whether to continue. There is nowhere to describe scenario rows that get re-pointed. I am adding a second defaulted QStringList, scenarios, so existing callers keep compiling. The plain question then applies only when both lists are empty.

Each block should appear on its own, so twins alone, scenarios alone, or both produce the right text. The caller probably builds the scenario lines from the merger's new ScenarioRowCounts in the same way twinLines builds the twin lines. Tests should pin down all four combinations, and check that the empty–empty case still gives exactly the old plain question.